Anyone can build a cabinet or amplifier record with any numbers, overwrite a record's fields, or clear its doubt with markSound. So a record that never came from a catalogue line can pass for one read as its writer meant. Only the catalogue reader should make records from lines and decide their doubt. Everything else should be able to read a record's name and numbers but never change them. A record made any other way should stay in doubt. The catalogue tests need to follow this and should still pin down every message, line number and unusable-line list they check now.

Today CabinetRecord has public fields: name, program_power, impedance and doubt. It has a public constructor taking (program_power, impedance, name) that starts the record as unread, and a public markSound that empties the doubt. AmplifierRecord is built the same way, with public name, impedance, mode, max_voltage, max_level and gain, and a six-argument public constructor. The records() test uses this openness. It reads the fields directly, and it builds an AmplifierRecord and a CabinetRecord from numbers to check that such records are in doubt. The fact that this works at all is the problem: any code can make or repair a record, so a record being "sound" only means that someone called markSound.

I am making the fields private behind accessors: name(), programPower(), impedance(), maxVoltage(), maxLevel() and gain(). The only public way to build a record is the default constructor, which sets the doubt to CatalogueProblem::unread(). The constructor that takes the numbers now also takes the doubt, and it is private. A private putInDoubt records a problem only when the record is not already in doubt, so the first doubt stays. Catalogue becomes a friend of both classes.

I considered keeping a public constructor that takes the doubt, or making the members const. Neither stops outside code from inventing a sound record, and Catalogue really is the only place that makes records. Friendship states that directly. A copy still carries the doubt of the record it copies, which is what the header comment should say.

The tests change to match. records() uses the accessors. For the two "made elsewhere" checks it can only use default-constructed records now. It asserts that AmplifierRecord().threshold(200, 8, atMax) is NaN and leaves atMax false, and that CabinetRecord() is in doubt. That NaN pins the rule that a record in doubt gives no threshold. I should check that threshold tests the doubt before it compares against m_maxLevel, because the default record's level and gain are both zero. The catalogue reader itself also has to switch from markSound and field writes to the private constructor and putInDoubt. Its text decoding and line handling are being split into separate pieces at the same time, and the tests should not notice that.

I am also tightening the read_data table. The separate cabinet cases for blanks around a name, invisible characters and formula-like names all describe usable lines with a told name, so they become one input with four lines. Their messages move to c:2 through c:5, and no line is unusable. The two amplifier "lines apart" cases merge into one six-line input. That gives a:4 for "Alpha" and a:7 for "Delia 6", which confirms that one digit apart still counts as another model. The NUL case uses QByteArrayLiteral instead of the sizeof arithmetic, so the trailing NUL byte stays part of the data without the literal appearing twice. A few cases are only reflowed or renamed, with the same data and expectations.

In unusable(), I want the cabinet count asserted on both paths: maxLines when nothing is told, and 0 when a file is named unusable. The final check is then left with amplifiers being empty. The tests should keep pinning exact message text, including the \u200b and \ufeff escapes, the leading apostrophe note for formulas, and which line numbers end up unusable.